Relayed participants in a video chat, meaning those reached through a conference relay node, cannot be managed properly. When the host kicks one out, the system posts the removal notice, logs that no relay node link is available, and leaves the person in the call. When a node link drops, only the first participant tied to it is cleaned up, even though the host may be carrying several members through that node. When a node refuses the connection, the participant waiting on it stays stuck. Kicks should reach the node, and lost or failed links should clear everyone they carried, so the participant list stays accurate.

Right now `kickOut` posts the "has been removed" admin message for a relayed participant (one where `usingConfNode()` is true), logs "no relay node link to remove", and returns without doing anything else. That was a placeholder from before there was a node client. `disassociateConfNodeController` looks for the first participant whose `conferenceNodeController()` is the lost node, calls `removeAfterLinkLoss` on it and stops. That is enough for a member, whose one node link is its host. For a host it is wrong, because the node also announced other members. Those members reference the node through `announcingNode()`, not through the controller holder, and they stay behind.

For the kick, I plan to ask the node to do the removal by calling `sendKCK` with the user ID. The node then removes the participant and sends its removal notice to everyone, including us, so the local removal follows from that notice. I will not also remove the participant locally. I take the node from the participant's own controller first and fall back to its announcing node. Because the pointer is a `QObject`, I cast it, and if no link exists yet the participant is removed directly. For link loss, a member keeps the current single `removeAfterLinkLoss` path. A host removes every participant holding the node or announced by it, posts "has left" for each, and then calls `setupForParticipants` once. I iterate over a copy of the list because `removeParticipant` changes it.

A link can also fail before it ever attaches to a participant. I am adding `confNodeControllerFailed(host, port)`. It matches a relayed participant that has no controller by `sameAddress` and `basePort`, logs the failure, and removes that participant after link loss. The caller, probably the node controller's failure path, still needs wiring. Tests should cover a host kick that sends KCK to a fake node, losing a link that drops every participant it carried, and a closed port that ends the call with no controllers left pending.